When a station record is stored as a row and read back, a step's trailing note is lost. A step like "flash PASS 52310ms (already current)", or a tag step carrying the verified tag's UID, comes back without its note. The note should survive the round trip in both the CSV and JSON renderings, so stored records still say what the CSV cell said.

Today StepsArray splits each step text and takes everything after the separator that follows the result as the ms value. It strips a trailing "ms" and emits the rest as a raw number, or null otherwise. With a note such as "52310ms (already current)" that tail is no longer a number, so the ms is lost and the note vanishes. Going the other way, RowFromJsonLine rebuilds the steps cell only from step, result and ms, so even a stored note would be dropped. This matters more now, because tag verification puts "verified: UID …" into the step's note.

I'll peel the note off first. If the tail contains " (" and ends in ')', the text between them becomes the note and the tail is cut back before the ms parsing. The note then goes out as a "note" string only when it is non-empty, so steps without one keep their old shape. When rebuilding, I append " (note)" only when a note is present. The find takes the first " (", which is correct as long as the ms part itself never contains one. A note with nested parentheses still ends at the final ')'. A test should round-trip a record whose steps include "already current" and a UID note, and check both the CSV and JSON outputs.